A SEARCH over a collection that has no members fails with "no search index on table '…'". This happens when every member was deleted, or when the last one moved to another table and the collection kept its old name until the next open. A collection with no members has no rows to score, so the query should return an empty result without an error, the same as for a collection that never had members.

Today the Checker first checks whether the collection has a name. If it has none, or if the SearchKind index has an entry for that table, the query passes. In every other case it returns the "no search index on table" execution error. The name survives when the members are gone: after they are all deleted, or after the last one moves to another table, the name stays until the next open. So the lookup falls through to a table that may have no search index and reports an error for a collection that can only yield nothing. I will also check db_.collection_members. If it returns null or an empty list, the query is accepted. I am not clearing the stale name at delete or move time, because other code probably relies on the name staying until reopen.

The same fix does not reach HNSW graphs that survive in the image after their declaration is dropped. That is a separate problem in the open path, which drops undeclared graphs after the image loads. Tests should pin down three cases. First, a collection whose members were all deleted: SEARCH returns no rows and no error. Second, a collection whose last member moved to a table with no search index: same outcome. Third, a collection that still has members on a table with no search index: it still raises the error.